Each vqnotes-cli command prints its own "usage: vqnotes-cli …" line when it gets bad arguments, and these hand-written strings repeat what the command registration already states as the command's name and usage. The copies can drift apart. In the spell commands the usage is even pieced together from a separate constant. Commands that take no arguments also each check for stray arguments by hand. The usage message should come from one place, the command's registration, so it always matches what help shows. Simple argument-count rules should be enforced the same way for every command.

Today the spell commands pass a usage string into ReadArguments. RunSpell and RunSpellAdd each build that string from the DictUsage constant plus their own words ("spell … TEXT|-", "spell add WORD …"). ReadArguments prints it in two places: when --dict or --lang has no value or comes twice, and when the count of remaining arguments is not exactly one. RunSpellDicts checks that Args is empty and prints its own "spell dicts" line. The same registration also passes "WORD [--dict PATH | --lang LL]" to VQ_CLI_COMMAND. So the usage text exists twice, and RunSpell's text and its registered text are probably meant to match but nothing makes them. The other command files have the same pattern: note, index, extract and filetype each print a literal usage line.

The context now gets a UsageError() method that prints "usage: vqnotes-cli" followed by the current command's Name and, if it has one, its Usage, then returns cliUsage. TCliCommand::Invoke records the command on the context and rejects argument counts outside MinArgs/MaxArgs before Run is called. With that in place I drop the AUsage parameter and the DictUsage constant. ReadArguments calls ACtx.UsageError() at both failure points. RunSpellDicts loses its manual emptiness check, and its registration gets 0, 0 for min and max args, so Invoke rejects any argument. I keep the option parsing in ReadArguments rather than trying to express it as counts. The one positional argument can sit anywhere among the --dict/--lang pairs, so a count range can't tell a bad call from a good one. For spell and spell add I leave the registration without limits for the same reason.

I could have kept a shared usage suffix and only formatted it centrally. But that still leaves two sources of truth. Reading Command->Usage means the help listing and the error can't disagree. One thing needs care: UsageError only prints the name if Command is set. Any path that calls a Run function directly without Invoke would print a bare "usage: vqnotes-cli" line. Callers probably all go through Invoke, but that needs a look.

Edge cases stay as they are. "--dict" as the last token, both --dict and --lang given, a repeated option, and zero or two positional arguments still return cliUsage. The text now comes from the registration, which reads "WORD [--dict PATH | --lang LL]" for spell add. That puts the options after the word, as the old text did. For spell dicts any argument at all is still refused, now by Invoke. The other files need the same treatment. The index commands also lose the command-name parameters they threaded through ReadArgs and WithNoteIndex, and export-text and init drop their empty-args checks. Those commands probably need matching 0, 0 limits in their registrations, which I still have to confirm.

Tests should run each spell form with bad arguments and check three things: exit code cliUsage, stderr exactly "usage: vqnotes-cli spell add WORD [--dict PATH | --lang LL]" (and the equivalent for spell), and nothing on stdout. "spell dicts extra" should give "usage: vqnotes-cli spell dicts" with no trailing space, since its Usage is empty. A valid call should still reach the dictionary lookup.